The test that watches how many descriptors a running command holds open disturbs the thing it measures. It samples very often, and each sample builds a full list of the process's open descriptors. With many ports open, that overhead adds to the command's cost and skews the ratios the test compares. Sampling should stay accurate while costing the measured command very little.

Today OpenDescriptors counts entries under /proc/<pid>/fd by building a QDir entryList with AllEntries and NoDotAndDotDot and taking its size. That allocates a QString for every entry, and QDir's filtering probably looks at each entry's type as well. With a large descriptor table this is real work. The sampler also fires every kSampleMs, which is 5 ms, so the measuring steals time from the command being measured and can distort the CPU and ratio goals. I want a plain count. I'll use opendir and readdir on the path as Latin-1 bytes and count every name that does not start with '.'. The fd directory only holds numeric names besides . and .., so that check is enough, and nothing gets stat'ed or copied. If opendir fails, for example because the child has already exited, I return 0, just as an empty QDir listing would give an empty count. QDir's include goes, and dirent.h comes in.

I also want to sample less often. The converter holds every port open through its 500 ms pauses, so a 20 ms interval still catches the peak many times over. I'll raise kSampleMs to 20 and note why in a comment. A test should still see the peak count per port, and it should show that the child's CPU overhead no longer grows with how often we sample.